The linker copies SHF_MERGE string sections from every input object unchanged. When many objects share the same string literals, each copy lands in the output, which bloats it. The strings should be kept once across the merged inputs. Every reference into them must still resolve to its string's new location: symbols defined there, GOT entries, and relocations that go through a section symbol plus an addend. Otherwise addresses would be wrong after deduplication.

Today an address inside an input section is always its output section's vma, plus the section's output_offset, plus the value. That helper, section_address, is private to the writer, and entry_address, symbol_value and fill_synthetic all use it. Once strings are deduplicated that formula breaks for merged sections. A string's new position no longer follows from a fixed section base, because each string moves separately and duplicates collapse onto one copy.

I'll put the bookkeeping on xof_link_hash_table. A merged map gives each input section a MergedSection: a representative section that carries the merged bytes, plus pieces sorted by old offset, each mapping an old_offset to a new_offset. merged_bytes holds the bytes themselves. The header declares merge_strings, which does the work in a new link_merge.cc, and merged_address. section_address moves to the header as an inline so both files can use it. merged_address can then fall back to section_address plus offset for sections that were not merged. Callers no longer need to ask whether a section was merged.

Relocations against a section symbol are a case to watch. There the addend, not the symbol value, picks the string, so the lookup has to use value plus addend, and the addend drops to zero afterwards. The relocate path needs that special case, and entry_address has to take the table now. Absolute symbols still short-circuit to their own value. An offset that points into the middle of a string has to land at the same distance into the piece that contains it, which is why the pieces are kept in old-offset order. Tests should check that duplicate strings across two objects come out once. They should also check that a symbol, a section-symbol-plus-addend relocation and a mid-string offset each resolve to the right bytes.